The step-by-step race window keeps the race, the deadlock scenario and the replay inside one class. Every key handler and the redraw first ask which scenario is active, and the replay hangs off a nullable pointer. Adding or changing a scenario means editing several switches in the window and risks one scenario's keys leaking into another's. I want each scenario to own its keys, its messages and its drawing. The window should only route the learner's keys to the scenario on screen and move to the next one when that scenario allows it. What the learner sees and reads must stay the same.

Today `StepRaceWindow` holds a `StepRace&`, the `StepRaceLists` boards, a `std::unique_ptr<StepDeadlock>` that is non-null while the deadlock scenario is shown, and a `const Replay*` that is non-null only in the replay window. `takeAccepted` checks `deadlock_` first and hands off to `takeInDeadlock`. Otherwise it runs a race switch in which `kNextButton` only means something when `replay_` is set, and `kScenarioButton` either refuses (in a replay) or creates a fresh `StepDeadlock`. `show` splits the same way into the race drawing and `showDeadlock`, with replay checks spread through the race drawing.

The root of the trouble is that the scenarios are not objects. They are states of the window, told apart by pointer checks. I plan to give each scenario one interface with four parts: it takes a key and returns a reply, it draws itself onto shared boards, it reports its name, and it is told when it is entered and left. The window keeps a reference to a vector of scenarios, and an index. A reply carries the answer text and a flag that asks to move on, and the window advances the index modulo the vector's size. I also turn controls into a small key enum through `keyOf`, so scenarios never see control ids, and any control without a key just clears the answer.

A narrower option is to keep `deadlock_` and `replay_` and only move the switch bodies out into helpers. I reject it because the window would still need to know about every scenario, and the replay would still be a special case of the race. With one scenario type, the race window holds two scenarios and the replay window holds one. The window class itself no longer knows which scenarios it carries. The race's table source, its undo helper and the `RaceGoal` it keeps move out next to the scenarios. The boards become a shared `StepBoards` that any scenario can draw on.

Several edge cases need care. The deadlock scenario used to be built new each time it was chosen, so leaving it and coming back reset its locks. It now lives for the whole window, so its `enter` probably has to reset it, or I have to accept that it keeps its state, and I should decide that on purpose. The replay window has one scenario, so advancing would land on the same one and print "Escenario: " followed by its name. Its `take` should therefore probably go on refusing the scenario key with "La repetición es del escenario Carrera" rather than asking to move on. On a switch the answer becomes "Escenario: " plus the new scenario's name, so the names must be exactly "Carrera" and "Interbloqueo" to keep the old texts. The race's `setStart` from the plan used to run in `RepeticionPasoAPaso`, and it now has to happen inside the replay scenario. The constructor calls `enter` on the first scenario and the destructor calls `leave`, and the window expects at least one scenario.

Outside this file I need several new pieces: the scenario interface and its key enum, the race, deadlock and replay scenarios, and the boards type holding the table source. The replay scenario probably builds on the race scenario through a hook like `markedTurn`, so that only its next writer is marked. I also add a small `runStepWindow` that both entry points use, with everything still allocated on the heap because a program thread's stack is small.

Tests should check the following. Each key gives the same messages as before in each scenario. The scenario key cycles from race to deadlock and back with the right "Escenario:" text. The deadlock scenario shows its fallback message for the row, lock and next keys. The replay's next key steps the plan and reports "La repetición no tiene más pasos" once the plan runs out. The replay window never leaves its scenario. A test should also check whether the deadlock state is fresh when the learner comes back to it.